The JACK test client helper repeats the same port search twice: once for the output side and once for the input side. It also keeps a received-message counter that callers probably no longer need. Please trim it to one shared search and drop the counter. Connecting must behave exactly as before, including the "to" and "from" port names, so the end-to-end JACK tests stay easy to maintain.

Today connectOutput and connectInput each walk their RtMidi object's ports and open the first one whose name contains the given part. The output side opens it as "to" and the input side as "from", and each returns false when nothing matches. The two loops differ only in the object and that name. Since getPortCount, getPortName and openPort are probably declared on the RtMidi base that both `in` and `out` share, I can write one private static Connect that takes an RtMidi reference, the name fragment and the port name. Each public method then becomes a one-line call. A template would also work, but a plain base-class reference is simpler and needs no header-level generics. The first-match rule, the substring test against std::string::npos and the false return on no match all stay unchanged.

receivedCount locks the guard and returns messages.size(). received() already returns a locked copy of the messages, so a caller can take its size. The end-to-end test that polled the client's messages is going away along with the duplicated Hex helpers in the other test files. I still need to search the project for any remaining receivedCount callers before deleting it. Tests should pin down that connecting by a name fragment still finds the Virtual SP ports on both sides.